The console's scroll bar gets repainted every time a received line arrives and moves it, so painting cost matters. The application's controls should look like classic Windows (flat bevels, no gradients) rather than whatever the platform's default Qt style happens to be.

Right now initialize creates the QApplication, sets a 12-pixel DejaVu Sans font and turns off quit-on-last-window-closed, but it never picks a widget style. Qt therefore falls back to the platform default, which draws controls with gradients. That looks unlike the Windows programs we are standing in for. It also costs more per paint. This shows most in the console, whose scroll bar moves and repaints as each received line arrives. I want to ask QStyleFactory for the "Windows" style, which gives the flat classic look and is also the cheapest style to draw.

QStyleFactory::create returns null when the style key is unknown, so I only call setStyle when it succeeds; otherwise we keep the default rather than crash. The style is set before the quit flag, next to the font, and only on the path that creates the app. This needs the QStyle and QStyleFactory includes. Tests that compare rendered controls pixel by pixel probably need a look, since control drawing changes.